When a cut log has had its line ends converted to CRLF after streamtrim wrote it, the checker does not recognise its kept rows, deletion markers or empty lines. It reports them as malformed, which hides the real cause. The line syntax should accept a single trailing carriage return and say that it found a converted line end. A carriage return inside the row text must still count as part of the row.

Today `parseKeptRow` takes only the line, its text and a row number. A row such as "a|b [row: 5]\r" therefore fails, and `CutResultCheck::keptRow` reports "expected a kept row ending in \" [row: N]\"". The deletion-marker and empty-line checks probably behave the same way. I plan to give `parseKeptRow`, `parseMarker` and `isMarkerEmptyLine` a `converted` out-parameter. Each strips one trailing carriage return, sets the flag and then parses the rest as before, except that `isMarkerEmptyLine` sets the flag only for a lone "\r". The checker can then still read the shape and add a focused "a line-end conversion to CRLF" problem. It does not have to throw the row away. I am not choosing to treat any carriage return as noise, because one before " [row: N]" belongs to the log's own text. It has to stay in `text` so that it is compared with the original.

The test needs to pin down the boundaries exactly. "a|b\r [row: 5]" parses and is not converted. A trailing "\r" parses and is converted, with or without an inner one. "\r\r" after the tag fails, but it still reports converted. So does "a|b\r", which has no tag. A marker with a trailing "\r" parses and is converted, while a leading "\r" fails. An empty line "\r" is converted, and "\r\r" fails and is not converted. The callers need updating too: `isCutResult`, `keptRow`, the marker path with its three flags, and `readMarker`.